The test sources drift from the project's automatic formatter. If someone runs the formatter over a test file, they get a pile of unrelated whitespace edits. Some calls run past the column limit. Trailing comments are padded by hand into columns. Wrapped lists break at places the formatter would not choose. One include is out of order. The browser tests, sound tests, word code tests and RTF writer tests all show this. I want the test files to be exactly what the formatter produces, so later changes show only real edits and checks of formatting stay quiet. Test behaviour must not change.

The browser tests are correct as they stand, but several spots don't match the formatter's output. In the shift-click selection test, the two expected word lists break after "grace" even though "house" fits on the first line. In the verse-under-pointer table, three entries pad their trailing comments with runs of spaces to line them up. The speech test has one expectation that builds a pair from RawWordText and TSpeechKind::Word all on a single line far past the column limit.

The cause is that these lines were written by hand and never passed through the formatter. I'll let the formatter decide the layout rather than hand-tune it again. Hand alignment is exactly what drifts. The sibling test files need the same pass. The sounds tests have padded comments, a case table, and long streamed EXPECT_EQ messages. The word code tests have a wrapped vector, a byte stream and a SkipFiltered call. The RTF writer test has a case table and a long ends_with check, plus an include list where print/DocFile.h sits before content/Questions.h. Handling them together keeps the whole test tree consistent in one step.

The edge cases are tables, where the formatter's choices aren't obvious. In the verse table it collapses the comment padding to a single space. In the sounds case table it instead aligns the second column, because the entries sit two per line. In the RTF case table it puts each pair on its own line. I'll accept whatever it emits rather than fight it, because any manual alignment would be undone on the next run. Sorting the includes is the only change that isn't purely whitespace. The headers are independent, so their order shouldn't matter, but that assumption needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the same words in the same order, the same verse numbers, the same speech pairs and the same RTF strings. Beyond that, running the formatter's check mode over these files should report no differences. That check is what proves the work is done.